The play-input tests reach straight into the main window's insides. They read public widget pointers such as the counter label, the buttons, the speed slider and the board. They poke the animation timer and call its slot by hand, compare a bare integer animation mode, and wire the message recorder into a freshly made window themselves. The window is being split so that the game state and its timing no longer live on the widget. These tests should drive and check play through that state, find widgets by their object names, and get their window from the shared test setup, with the same behaviour checked as before.

Right now each test builds a TVirelMain with new, sets its Messenger to a local TMessageRecorder, and then works on the window's own members. It reads W->Play for pawns, selection, move count and the solution stack. It sets W->LoadedMap as a plain int and clears W->FileName before calling W->ShowMap. It loops on W->tAnimate->isActive() while calling W->tAnimateTimer(). It checks W->AnimationMode against 0 or 1, and it checks W->tAnimate->interval() for the speed keys. It also reads widgets through public pointers such as lbCount, btUndo, btReplay, btSolution, lSolutionCount, tbSpeed and pbBoard. Once the window's play state, timer and widget members stop being reachable from outside, every one of those lines breaks.

The play state now sits in W->Session, so Play, LoadedMap, FileName, ShowMap and EditMode are all reached through it. The loaded-map index becomes TLoadedMap::FromStored(n) instead of a raw int. The animation loop turns into "while Session.Sliding(), Session.Tick()". The mode compares against TAnimation::Idle and TAnimation::OneMove, and the timer interval comes from Session.TickInterval(). I keep the same expected values everywhere: value * 3 + 15 for the speed keys, 21 at cell 56, and the tick count of 8. That way the tests still pin the timing exactly rather than just checking that the code compiles.

For widgets, I could expose getters on the window, but that brings back the coupling the split is meant to remove. Looking each widget up by object name with Child<T>(W, "lbCount") and so on ties the tests only to names the UI already carries. It probably fails loudly if a name is missing, which is worth confirming in the helper. The other window test files use the same lookup, so the style stays consistent. The members that stay on the window really are window concerns: CellSize, Step, PartialPaints, and the click and mouse handlers rFastClick, btUndoClick, btEditPlayClick and pbBoardMouseDown. I leave those calls as they are.

Window creation moves into the shared fixture. A TWindowSeams member makes the window, and Messages becomes a reference to the recorder it owns, so the message assertions keep their old spelling. Seams is declared before the reference, so the reference binds to a live object. In init the line "Messages = TMessageRecorder()" still resets the recorder, now through the reference, before NewWindow hands it to the new window. I should check that NewWindow wires the recorder by address rather than by copy, or the reset and the assertions would drift apart.

There are some edge cases to keep. In realPressMoves the real event path and real timer must still run. It clicks the board found by name, expects OneMove right after the click, and waits with QTRY until Idle. In helpKey a single Tick must still leave MoveCount at 1 before 'a' undoes the move. In inputDuringMove one Tick followed by ignored input must still end with the stack "1R". Each of these depends on Tick doing the same work as one timer firing used to.

The sibling test files for moves, playback and layout need the same treatment. Playback is a special case. Its injected pause function goes away, so it needs its own tick helper that loops on PauseRunning and PauseTick and still runs DuringWait once. This file has no pauses, so the plain Tick is enough here.